The record store's interface takes the game type, board size and swap condition as plain integers. Nothing stops a caller from mixing up the game and the size, or from passing a condition number outside the valid bands. The mistake shows up only at run time, and only where a check happens to exist. I want these three values to be typed throughout the store's public interface and its saved-game calls. A wrong or swapped argument should then fail to compile, and the band and table-name rules should be expressed in terms of the named values.

Right now NewRecord holds its condition as an int defaulting to 0. These store entry points take one to three ints: List, Read, NextNumber, Add, DeleteAndRenumber, ReadSavedGame, DeleteSavedGame, TableName, FirstNumber, LastNumber and the private ExistingTable. TableName range-checks game against 1 and 2 and size against 1 to 3, then throws. LastNumber returns 100·c+99 for conditions 1 to 5 and nothing otherwise. A call like List(size, game) compiles silently. The default condition of 0 is not even a real band.

The project already uses GameType, BoardSize and SwapCondition enums in other places, so the change is to take those types in every signature. NewRecord's condition should default to SwapCondition::FreeSwap. I keep the numbering arithmetic unchanged and just cast with int(condition), so band numbers such as FirstNumber's 100·c+1 stay the same. LastNumber's special case becomes an explicit check for DifferByOne, plus a SwapConditionOf guard for values that are cast in from outside the valid range. TableName validates through GameTypeOf and BoardSizeOf and takes the cell count from CellCount, instead of its own local {9, 16, 25} table. It keeps the same Japanese error text with the raw integers. I prefer this over adding validating wrappers at each call site, because the type system then catches swaps for free.

Some edge cases still need attention. An enum can hold a value cast from a stored integer, so the runtime guards in TableName and LastNumber must stay. In the .cpp, BandBounds and FieldCount switch to the enums too. Condition 1 has no lower bound and DifferByOne has no upper bound, which matches the old 1 and 6. SaveGame's signature keeps its busyTimeoutMs int. The type of SavedGame's game field probably needs a look as well. Every caller, including the form and the tests, must pass enum values. The form now receives a context, and the tests build it with a helper.

Tests should pin down four things. TableName should map each game and size pair to the same kiroku names as before, and throw on out-of-range casts. FirstNumber and LastNumber should give the same bands, with no last number for DifferByOne. A default NewRecord should land in the FreeSwap band. Recording, deleting and read-only behaviour through the form should be unchanged.